Error messages still show the operating system's English wording in most cases. A failed session-file write is in Ukrainian only when the disk is full, the file or folder is missing, or the name is too long. Any other reason, such as a permission refusal or a read-only disk, reaches the user in English. Failures to open the serial port always show the raw system text, for example "Permission denied". Every reason the user sees, for files and ports alike, should be in Ukrainian and worded the same way in both places. When only an error code is known, the message should still be readable and in Ukrainian.

Today the file error code keeps its own small table, kKnown. It maps a few system codes (ENOSPC, EDQUOT, ENOENT, ENAMETOOLONG, and their Windows equivalents) to a Known value. inUkrainian compares the trimmed reason against both qt_error_string(code) and std::system_category().message(code), because Qt words some reasons itself and leaves others to the C library. A reason that matches nothing is returned untouched, so it stays English. The serial devices build OpenFailure::reason straight from strerror or the Windows system message, and PortErrorText prints it as is. The two paths translate independently, and the serial path does not translate at all.

The cause is that the translation sits inside this file's private table. Growing that table would help only files. I want one shared place that turns a system code, or a system-worded reason, into Ukrainian, and that both file and port errors go through. FileError then delegates its general case to that shared module. The port code uses it twice: once when it builds the failure from a code, falling back to the system wording, and again in PortErrorText::details. That second pass catches reasons that arrive as text, like the "Permission denied" in the existing test.

One case stays here. "Not found" reads differently depending on the operation: writing creates the file, so what is missing is its folder. A generic table cannot know that. So notFound(operation) stays local. A small helper runs the two-wording comparison for ENOENT, or for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND on Windows, before anything is handed to the shared text. "Name too long" also stays keyed on nameTooLong(fileName) and keeps its literal wording. The no-space codes, including EDQUOT, now rely on the shared table, and I need to check that it carries them, or that wording is lost.

Some callers hold an errno or a DWORD rather than a reason string. For them I add FileError::ofCode. It checks the name length first, then the operation-dependent not-found case, then asks the shared table by code. Unknown codes become "системна помилка N", so the user never sees English there either. I prefer a direct code path over formatting the code into text and matching it back: that round trip would depend on the locale and on which library worded it.

Other code has to follow. The serial device failureOf functions on POSIX and Windows need to take the Ukrainian text when the code is known. The session-fault test must stop building its expected reason from system_category and instead state the Ukrainian text the user is told. Any writer that has only a code should probably move to ofCode.

The tests should pin down three things. A session-file fault reports the Ukrainian reason in its prompt. The missing-device detail line starts with "Причина: " and contains no Latin letters, whichever device produced it. A permission failure reads "Причина: немає доступу" while still giving the dialout hint. I also want the write versus read wording of not-found covered, and the numeric fallback for an unknown code.